The CQVGE_ManutencaoPreventiva member definitions in this source file sit at global scope, while the class is meant to live in the project's `zenta` namespace. The definitions need to match that scope so the file compiles and links against the namespaced declarations and avoids global-name clashes.

Right now every out-of-line member of CQVGE_ManutencaoPreventiva in this file is defined at global scope. That covers CriaInstancia, which checks ppv for null before clearing it, and the wrappers such as BuscaRegistroTreeProdutos that forward through ChamadaProtegida to CBaseManutencaoPreventiva. If the class declaration now lives in namespace zenta, these unqualified definitions no longer match it. So the fix is to open namespace zenta right after the includes and close it at the end of the file. That way every definition picks up the scope without touching each signature. I prefer this to prefixing each definition with zenta:: because it keeps the many wrappers unchanged.

The include of platform/QVClassTable.h stays outside the namespace so its own declarations are not nested. The header for this class and anything it uses, such as CBaseManutencaoPreventiva and ChamadaProtegida, probably have to sit in zenta too. That still needs a look. Registration code in the class table that names CQVGE_ManutencaoPreventiva::CriaInstancia may need qualifying. A build plus the existing instance-creation tests should confirm that everything still links and resolves.